The RegistryKey constructors take a bare `bool create`, so a call like `RegistryKey(application.get(), "Preferences", true)` doesn't say whether it creates the key or only opens it. Misreading that flag could silently create keys under the application's registry branch, or fail to. Callers should state the intent by name, in the same way as the other boolean parameters being replaced across the framework.

Today `RegistryKey::Open` branches on a bool. When it is true it calls `RegCreateKeyExW`, and when it is false it takes the open path. Both constructors just forward the flag. `OpenApplicationKey` passes false for `HKEY_LOCAL_MACHINE\Software\<company>\<app>` and treats a closed key as fatal. The preferences helpers pass true for "Preferences". None of those call sites say what the literal means. The framework is already moving other flags to named scoped enums, like `Caption::kPlain` and `ButtonState::kEnabled`. So I'll add a two-valued `enum class KeyCreation { kOpenOnly, kCreateIfMissing }` next to the class and thread it through both constructors and the private `Open`. I'm not adding a separate "create" constructor or factory. That would duplicate the parent-counting constructor logic, and it would break with the pattern used elsewhere.

Because it is a scoped enum, a leftover `true`/`false` argument won't convert, so the compiler will find every caller. That covers the preference helper, `MoveRecordAside`, `OpenApplicationKey` and the registry test. Any other callers probably exist in parts of the project I still need to check. Inside `Open` I compare against `kCreateIfMissing` explicitly, so `kOpenOnly` keeps the existing open-only path. The existing test should keep passing once it is spelled with the enum. It creates "Preferences" with `kCreateIfMissing`, reopens it with `kOpenOnly`, and checks that the stored text value comes back.